The file-local constants in the penetrance confidence-interval code are spelled in the kCamelCase style (kConfidenceLevel, kResolution, kLowerEnd, kUpperEnd). Almost everything else is written in snake_case, so these names look out of place. The same mismatch appears in the chi-square inversion, the gamma-function routines, the random-number generator and the interval tests. I want this file's constants to follow the project's snake_case convention, consistent with its neighbours. This is purely a readability and consistency cleanup. Computed intervals, the search behaviour and everything the tests check must stay exactly as they are.

The interval code keeps four constants in an anonymous namespace. The confidence level of 0.95 feeds calc_statistic_by_chi_square through 1.0 minus it. The resolution of 1e-05 is the width at which both the outward stepping phase and the bisection phase of profile::bound stop. Lower and upper ends of 0.0 and 1.0 are the targets passed to bound for the lower and upper limit of each class's penetrance. Everything around them, including profile, Confidence_interval_for_penetrance and the table fields, already uses snake_case. Only these constants carry the k prefix, a style left over from a different convention.

I will simply rename them to confidence_level, resolution, lower_end and upper_end and update every use. Values, comments and control flow stay the same. I'm not wrapping them in a struct or making them parameters. Nothing calls for tunable resolution, and changing the interface would widen a pure naming cleanup into a behaviour question. I do need to check that the new names don't collide with anything in scope. resolution and lower_end are generic, but the profile struct's members are table, the likelihood function, the class index, cut and trials, and bound takes est and an end argument. I will verify no parameter or member is literally named resolution or lower_end, which would shadow the constant silently.

The same rename belongs in the chi-square inversion, the gamma routines, the Mersenne Twister constants and the test's chi_1 and chi_2, so the whole project converges at once. Because these are anonymous-namespace constants, nothing outside each file refers to them. Existing tests should pass unchanged. That includes the rounded 38 and 962 bounds at one degree of freedom and the bit-exact restoration of the estimates. That those results stay identical is exactly what shows the rename did not change behaviour.